The landscape unit test checking ground fog does two things. It checks that the fog colour comes from the band at each point's azimuth, which is good. It also checks the fog's share against a linear fog formula transcribed by hand. That second check only confirms our own reading of GL's fog, not what GL computes, so CPU-side fog could drift from the rendered fog unnoticed. I want the share verified against GL's real fog factor, and this test reduced to the azimuth/colour behaviour, with a comment saying where the share is covered.

Right now `groundFogTakesTheBandTowardEachPoint` has two halves. The first builds a band that encodes its own azimuth and checks that `colourAt` returns the band's colour toward each point, in every quadrant. The second sets a modelview looking down -z, calls `fog.set` with start 7 and end 45 and a flat grey band, and walks a table of depths. It expects a share of 1 minus GL's linear f = (45 − d) / 38: 0 before the start, 1 past the end, 37/38 at 44, and the depth taken as an absolute value, so −26 gives the same 0.5 as 26. Every expected number there comes from my own transcription of the linear formula, not from GL.

That is the weakness. If the renderer's fog mode or parameters change, or my reading of GL's depth convention is slightly off, this table keeps passing while the CPU fog and the drawn fog disagree. The more honest check renders with GL and compares the share against the fog factor GL actually applies, in a GL-backed test. I'm not keeping the hand table alongside it, because two sources of truth for the same number is exactly what goes stale. I'll drop the share half here, leave the azimuth loop exactly as it is, and rewrite the leading comment to say the share is checked against GL's fog factor in LandscapeRenderGLTest.

What has to carry over is the edge behaviour the table covered. That means depths before the fog start, beyond the end, near the end, and a point behind the eye, where the depth's sign matters. I still need to confirm the GL-side test covers those cases, and not just a mid-range depth. Otherwise removing this table loses coverage instead of moving it.